The archive window always opens the archive inside the current data folder. A site with several workstations cannot point them all at one shared archive, such as a PostgreSQL server, so each station keeps its own downloads, programming runs and audit trail. An administrator should be able to set a shared archive location from the Archive window, or clear it to go back to the data folder's own archive. The change has to be entered in the audit trail without exposing any server password.

Today `ArchiveActions` owns its `archive::MissionArchive` through a `unique_ptr`. In `mission_archive()` it builds the path from `archive::archive_path(ties_.settings.data_folder)`. It reopens the archive when none is open, when the path differs, or when the actor's `user_id` changed, and it warns with the archive's `notice()`. That ties the archive to the data folder. It also means the sign-in session and these actions each hold their own idea of which archive is in use. The test now builds a `WindowSession` from a shared object, and I take that as the sign that the archive must be one shared thing per window.

So I hand `ArchiveActions` a `WindowArchive&` instead of owning the archive. `mission_archive()` asks it to open for the data folder and the current actor, then passes on any news it reports through `warn`. The `WindowArchive` probably decides between the shared location and the data folder's own archive, so that choice no longer lives in this class. The header comment says it is reopened when its location changes or the last opening failed. I still need to check that `WindowArchive` actually does that.

The Archive window gets two more callbacks. One reads the current setting via `platform::read_archive_setting(ties_.program_folder)`. The other calls a new `share(location)`, which returns an empty string on success or the reason it failed. That function refuses without `Right::kChangeAccounts`, does nothing if the location is unchanged, and reports `archive_location_problem` for a bad location. The audit entry must record the location through `shown_location`, which keeps a server address's shown form, or the parse error if the text looks like a PostgreSQL URI, so no password is entered. Tests should cover that a non-administrator is refused and that an unchanged location is a no-op. They should also check that an audited PG URI drops its password, and that `MainWindow` is started with `rig.archive` set to the shared object.